The main window rules tests pin a lot of incidental table contents: which command sits at a given toolbar slot, which buttons are check or drop-down style, which speed button maps to which command, and a fixed count of speed buttons. Whenever a table is reordered, these tests break even though nothing is actually wrong. Related checks are also spread across several small tests. I want the suite to check the real invariants of the toolbar, speed buttons and refreshed command groups, in fewer and clearer tests, so that they stop failing on harmless edits.

Today the toolbar test does check the properties that matter. Each button's command routes through RouteCommand, the commands are distinct, and ToolbarIndexOfCommand finds each one at its own index. Alongside that, it hard-codes that slot 0 is 3069 and slot 18 is 3045, that slots 8 and 11 are kCheck, that slot 12 is kDropDown with kMenuCharSize as its menu, and that slot 10 starts disabled. SpeedButtonsRunRoutedCommands does the same. Its loop checks routing, then it pins kSpeedAddressGo's action, kSpeedFindPrevious's command of 3028, kSpeedExit's command, that tags 1 and 4 share an action, and a literal 16 as the first invalid tag. These assertions only repeat the current table data, so any edit to those rows means editing the test too.

My plan is to keep the structural checks and drop the copied data. For the toolbar, I keep the distinctness, routing and index round trip, plus the check that 3070 is not on the toolbar. For speed buttons, I keep the loop that requires every tag below kSpeedButtonCount to exist and to route any nonzero command. The out-of-range check uses kSpeedButtonCount itself instead of 16, so the upper bound follows the constant. The -1 check stays as it is.

The refreshed-command test runs three identical loops over kPageCommands, kClipboardCommands and kTrackedDialogCommands, each requiring the id to be a table item. I fold these into one loop over the three groups, wrapped as std::span<const std::uint16_t> so arrays of different lengths fit in one initializer list. I need to confirm that <span> is included here, either directly or through a header. The group is small, and the toolbar and speed-button checks are all about "buttons run routed commands", so I merge all of it into one test and name it for both halves. I keep the uniqueness check on kPageCommands. I also keep the two CharSizeCommand values, 3143 and 3147, because they pin a real ordering rule: index 4, the largest size, is the first item. A short comment says so.

Once the drop-down assertion goes, nothing in this file references kMenuCharSize. The MenuModel include was there only for that constant, so I can remove it. I should confirm that nothing else here needs that header.

WindowButtonsOnlyWithoutCaptionAndMenu covers a small boolean rule. I intend to drop it from this file. Before I do, I need to check whether WindowButtonsVisible is covered elsewhere, so the rule does not lose all coverage. In the rebar test, the one-row case only asserts that no band breaks. The two-row and three-row cases already exercise breakBefore both ways, so I drop the one-row array. I move the "wider than three digits" remark onto the line it explains, keeping the 999 expectation unchanged.

The tests should still pin these points. Every toolbar and speed-button command routes. Toolbar commands are unique and map back to their own indices. A command off the toolbar gives -1. Speed-button lookup fails exactly at kSpeedButtonCount and at -1. Every refreshed command is a menu table item, and page commands are unique. CharSizeCommand puts the largest size first. The tool-page wrapping, layered-alpha and rebar row-break tests stay as they are apart from the trimming above.